The per-file summary that reports line and character counts is being dropped. Its output is misleading: the "bytes" field actually holds a decoded character count, and undecodable or missing files silently report zeros. Nothing should depend on it any more. Once it is gone, its dedicated test should go too, so the suite only covers behaviour the project still supports.

Right now `file_summary_reader` returns a JSON object with "lines" and "bytes". The test shows that "bytes" is really a character count: a two-byte UTF-8 sequence counts as 1. It also treats vertical tab, form feed, 0x1c, NEL and the Unicode line and paragraph separators as line breaks, while 0x1f is not a break. An undecodable file and a missing file both produce lines 0 and bytes 0, so a failure looks just like an empty file. I'm removing the reader rather than renaming the field or adding an error signal. I don't want to keep alive a second, subtly different notion of "line" next to whatever the rest of the code uses.

With the function gone, the `FileSummaryReader` test would no longer compile, so it has to go as well. The surrounding `ReadText` and `WarnIfLayer1Empty` tests stay. Their line-ending and decoding coverage probably still holds the relevant behaviour. I still need to look for any remaining callers or registrations of `file_summary_reader` elsewhere in the project, and for documentation that describes the "lines"/"bytes" summary. Those need updating in the same change.